The options window class exposes more internals than its views and tests actually use. The paths object, the hot-key owner and the options hot key each have a public accessor that nothing needs. Trim the public surface to what is used, so that the real dependencies stay clear and the class is easier to change later.

OptionsWindow has a block of accessors labelled as the window's parts, for views and tests. Paths() returns the AppPaths, HotKeys() returns the HotKeyOwner, and OptionsHotKey() returns the options GlobalHotKey. As far as I can tell these three have no remaining callers. The callers that need paths probably go through CfgPath(), SlotsPath() and WordsPath(). Tests that care about hot keys seem to use DefaultHotKey() and StopHotKey(). Unused public getters still read as a supported way into the object's state, and they lock in members I might want to restructure.

I will delete just those three accessors. The members paths_, hot_key_owner_ and options_hot_key_ stay, because the class still uses them internally. I am not making them private-with-friend or otherwise reshaping the class, since plain removal is the smallest change. Before deleting, I need to grep the views, the tests and any QML-facing code for these names, because a missed caller would only show up as a build error. There is no new behaviour to test. A clean build plus the existing test suite passing confirms that nothing depended on them.